The decoder does not recognise popcnt, rdrand or rdseed. F3 0F B8 (popcnt Gv,Ev) and the register forms of 0F C7 with reg 6 and reg 7 (rdrand and rdseed on a general register) all come out as vector rows, so disassembly of ordinary compiled code shows no proper mnemonic for these common instructions. They should decode with their normal mnemonics and operands. Forms that are really vector instructions, and the existing cmpxchg8b/cmpxchg16b memory forms, must keep decoding as they do today.

Today kTwoByteMap marks 0F B8 as kVector outright. 0F C7 goes through the group table: row 28 (memory forms) has kSpecial only at reg 1, and the special handler turns that into cmpxchg8b or cmpxchg16b depending on whether the operand size is 8. Row 29 (mod 3) is kVector at every reg. So nothing short of vector handling can reach popcnt, rdrand or rdseed. Each of these depends on a prefix or a ModRM field, which is exactly what the kSpecial path in the decoder is for, so I route them through that path rather than building a new table.

I mark 0F B8 as kSpecial. The decoder then returns kVector unless mapSelector is 16 + 2, which the decoder treats as the F3 selector, and otherwise uses a new spPopcnt row with Gv_Ev operands. In group row 29 I mark reg 6 and reg 7 as kSpecial. The 0xC7 branch has to change too, because it now runs for both mod values. If mod is not 3 it keeps the cmpxchg choice. If mod is 3 with an F2 or F3 prefix it returns kVector, since those prefixes name other instructions there. Otherwise reg 6 gives rdrand and reg 7 gives rdseed, both with an Rv operand. The new Sp values go just before spCount, and the kSpecialRows entries go in the same order, because SpecialRowsInOrder checks that order.

Tests should cover several cases. F3 0F B8 with 16-, 32- and 64-bit operand sizes should decode as popcnt with register and memory sources, and 0F B8 without F3 should still give a vector row. 0F C7 with mod 3 should give rdrand for reg 6 and rdseed for reg 7 at each register size. The same bytes with F2 or F3 should stay vector. The cmpxchg8b and cmpxchg16b memory forms should be unchanged. I still need to check how mapSelector resolves when both 66 and F3 are present, since 66 F3 0F B8 should be a 16-bit popcnt.